The export benchmark prints only wall-clock time for the CSV, HTML and PDF exports, plus throughput and how that compares with the comparison time. On a busy machine the wall time also counts time spent waiting for a core, so a slow number can't be told apart from a slow exporter. I want each report line to also show how much CPU time the process really spent on that export. Then a regression in the exporters can be told apart from noise caused by machine load, and the "goal < 1" ratio can be read with that in mind.

Right now the `report` lambda takes a label, the wall-clock seconds and the output file. It prints seconds, rows per second (n / s), file size in MB, and s / compareSeconds. The CSV/HTML loop times each export with `Clock::now()` at three points over three rounds. The PDF branch times `printListingToPdf` the same way. Every figure comes from wall time. When the machine is loaded, that includes time the process spent runnable but not scheduled, and nothing in the output tells me whether that happened.

The plain fix is to sample process CPU time next to the wall clock and print it beside the wall seconds. I'll use `std::clock()` divided by `CLOCKS_PER_SEC` and wrap it in a small lambda so the conversion is written only once. It is portable and needs no platform headers. The catch is that it measures the whole process's CPU time. If an exporter uses several threads, the CPU figure can be larger than wall time, and that is still informative. I'll keep rows/s and the comparison ratio based on wall time so their meaning doesn't change. CPU time is an extra column, not a replacement.

For the samples, I take a CPU reading just before the first wall stamp and just after each later one, so every interval covers the whole export call. For PDF I take the start reading before `a` and compute the difference inline when reporting. The `report` signature gains a `cpu` parameter, so all three call sites have to pass it. The format string grows by "(cpu %.3f s)". I'll narrow the rows/s field from 10 to 8 characters so the line stays about the same width. Anything that parses this output should probably be checked, since the column layout changes.

To check it, I run the benchmark and confirm each line shows CPU seconds. On an idle machine, a single-threaded export should show CPU close to wall time. If I deliberately load the machine, wall time should rise while CPU time stays about the same.